When a game's countdown clock runs low, players get no audible warning. The clock should tick once in each of its last five seconds, never once per frame. If time is added back, those seconds should tick again. A clock that has wrapped past midnight into a late-evening time should count as finished, not as a short remaining time.

The games with a countdown already have a sound recorder and a frame-driven harness, which the existing tests use to check that feedback plays once. A running-out clock has nothing like that. Checking the remaining time every frame and playing a tick would fire sixty times a second. I want a small stateful helper, Game_LastSeconds, that the game loop calls with the remaining milliseconds or a QTime. Its pass() returns true only when the clock enters a new whole second inside the last five. So 5000 ticks and 5200 does not; 4990 does not, being the same second as 5000; 3999 does. Millisecond 1 and 0 stay silent after 800 has already ticked the last second.

The edge cases are what the test has to pin down. If the clock goes back above five seconds, as at 6000, the remembered second has to clear so that 4500 ticks again. A QTime near 23:59:59 means a clock that wrapped below zero, so it must be treated as over and stay quiet. reset() returns the helper to its initial state for a new round. The game scenes that own a clock probably need to call this helper and play the tick sound. That wiring still needs a look.